Labels in our VCL-on-Qt layer print "&" literally instead of underlining the accelerator letter. They cannot wrap text, and some labels, such as path displays, must show "&" as typed. There is also no way to go from a Qt widget back to the TButton that owns it. Radio groups cannot show a small picture beside an item, which the layout-choice dialog needs. These gaps make ported forms look and behave wrong.

Today TLabel wraps a plain QLabel. It sets the caption text and calls adjustSize on every caption or font change. Qt only renders mnemonics for a label with a buddy, and then only where the style underlines shortcuts, so "&x" shows up raw. I'll give TLabel a QLabel subclass that paints with drawItemText and Qt::TextShowMnemonic, and sizes its sizeHint the same way. A ShowAccelChar flag, on by default, lets data labels fall back to the stock painting. For WordWrap, adjustSize would collapse the width. A wrapped label should keep its width and grow its height to heightForWidth, without shrinking below its current height. FontChanged should then skip adjustSize when wrapping.

TButton::FromWidget stores the owner pointer as a property on the QPushButton. The lookup qobject_casts first so other widgets yield nullptr. That lets modal-dialog test drivers find Default and Cancel buttons. The clicked handler should probably also go through RunEventHandler. The radio group needs SetItemPicture, and I still have to write its implementation. Tests should cover every way a modal dialog closes: OK, Cancel, Escape and Return. Each should give the right result and return input to the main window.